Saving a setting can freeze the whole window. Today a menu choice or other setting is written with QSettings, which waits without end for the lock beside the settings file. If that lock is left behind, or held by a process that hangs, the application hangs on a simple click. This must not happen. When the settings file is busy, the choice should still hold for the current run and the window should stay responsive, even if the value is not written to disk this time.

QtPlatform::SaveSetting builds a QSettings and calls setValue directly. QSettings guards its file with a lock file named after fileName() plus ".lock", and it waits for that lock with no timeout. Its own stale handling covers at once only a lock naming an ended process on this machine. A lock that is empty or comes from another machine counts as stale only once it is 30 s old, and the lock of a hung owner never does. So one stuck lock can freeze the UI thread indefinitely.

Before writing, I try that same lock myself with a QLockFile. I use tryLock with a short wait (kSettingsLockWait, 100 ms) and a stale time of kSettingsLockLeftBehind, 1000 ms. A real writer holds the lock for milliseconds, so an unheld lock older than a second is very likely left behind. A live owner keeps the file locked, so QLockFile does not remove it in that case. If the lock is still held, SaveSetting returns without saving. The value stays in effect for this run, which beats a frozen window. If the lock file can't be created at all, for example with the registry backend or a settings folder that doesn't exist yet, the error is something other than LockFailedError. Then I let QSettings go ahead, since it will not wait on a lock there either. Adding a timeout inside QSettings isn't possible, and moving the write to another thread would still leave it hanging, so a bounded pre-check is the simplest fix. My QLockFile unlocks on scope exit, before setValue and the eventual sync.

Tests should cover these cases. A lock held by another live process makes SaveSetting return within about the wait time and leaves the value unsaved. An unheld lock file older than a second is taken and the value is saved. A missing lock path still saves.